Documents saved by Word versions after Word 97 do not have good coverage in the .doc-to-Markdown tests. In these files each style entry in the stylesheet has a longer fixed part and a longer header. A paragraph can also keep its properties in the "Data" stream rather than inline. The test document builder can only produce the Word 97 stylesheet layout, so none of this is exercised. The builder should be able to produce the later layout. A test should confirm that such a document converts with its headings, outline-level headings and list items intact, so regressions on real-world files are caught.

Today the stylesheet builder in the test helpers writes a fixed layout. The header size is 18 and the per-style base size is 10. After the first 14 bytes come six zero bytes. Each style's fixed fields (sti, stk/base, the next-style word and two zero words) are followed directly by the name. That matches Word 97 only. A reader that skips to the name using the base size from the header is never tested with any other value. If the reader hard-codes 10, no test would notice. Later files use a base of 18 and a header of 22, so I want the builder to be able to emit that.

I'll make the base size a parameter of the stylesheet builder. The header length follows from it: 18 when the base is 10, 22 otherwise. The header padding becomes header minus 12 zero bytes, and each style gets base minus 10 zero bytes of padding before its name. I'll store the choice as a `style_base` field on `DocSpec`, defaulting to 10, and pass it through from `BuildStreams`. Every existing test keeps producing exactly the bytes it produces now. A separate builder function for the newer layout would duplicate the style-writing loop for what is only padding. The parameter keeps one code path, and the padding bytes are zero, so a reader that handles them correctly must truly skip by the declared size.

The new test covers the second feature that tends to come with such files: paragraph properties held in the Data stream. One paragraph carries sprm 0x6646 with a 32-bit operand of 3. That value is an offset into the Data stream. The stream starts with three filler bytes, "xyz", so the offset is not zero and the reader has to honour it. Then comes a 2-byte length of 6, followed by the outline-level and in-table sprms, each presumably 3 bytes, which is where the 6 comes from. An outline level of 0 should turn the paragraph into a level-one heading, and in-table 0 keeps it out of any table. The other two paragraphs use styles 2 and 6 from the standard styles. They check that style lookup still resolves correctly through the wider entries. The expected output is a level-two heading, a level-one heading and a bullet item.

The test pins down three things. Style names and properties are found after the extra base bytes. The longer header is skipped correctly. Properties pulled from the Data stream at a non-zero offset are applied like inline ones. Whether the reader itself already handles all of this still needs a look. If it doesn't, this test will expose it.